On Linux, the "capture only" action and screen questions do nothing. They only log that capture is unavailable, because no real X11 screen capture, frontmost-app tracking or accessibility context is wired up. The Linux build should capture the screen and feed that context into the overlay, the way the other platform does.

This file holds the small Linux platform adapters, and one of them is X11ScreenCapturePermission. It is an inline ScreenCapturePermission whose const preflight() returns true, since X11 lets any client read the screen. The interface is moving to screen/ScreenCapturePermission.h and becomes ScreenCaptureAccess, with non-const preflight() and a new request(). Capture itself is going into a dedicated screen/linux area: X11ScreenCaptureService, X11FrontmostAppTracker and AtspiAccessibilityContextService. So the permission adapter belongs there as X11ScreenCaptureAccess, and I'm dropping it and its include from this file rather than updating it here. Keeping it here would leave two Linux permission types, and it would tie this file to the old header path.

main must now build X11ScreenCaptureAccess and pass it both to the services and to ApplicationController. The test fake needs renaming as well. A test should pin down that preflight() and request() both report granted on X11, and that captureOnly reaches the view model instead of logging that capture is unavailable.